The area-level control bundles (export, journal, judging, link) each build themselves from the main window through a static `of(frmClient&)`. This ties every area's header to the form type. The window-to-controls mapping should live in the workstation layer. Callers and tests should keep getting the same controls.

Right now the export fixture builds its exporter with `ExportControls::of(form)`. That static is declared in the export header, next to a forward declaration of `frmClient`. The same pattern exists for `JournalControls::of`, `JudgingControls::of` and `LinkControls::of`. So each area knows the concrete main window even though the export struct only needs a button, a view and a parent widget. I want `ExportControls` to be a plain bundle of references and the form knowledge to move into workstation code. That workstation code already wires the form into the areas.

So I drop the static and the forward declaration. I give the workstation layer free functions such as `exportControlsOf(form)` in a header called WindowControls. Then I switch every caller: the assembly, the standalone export program and each fixture, which must now include that header. The fields the export uses have to keep pointing at the same widgets as before. The existing export tests should therefore pass unchanged and catch any wrong mapping.